When the clock station starts and its database server is unreachable, it fails to launch, even on a machine that has recorded punches before and could keep collecting them. A brief server outage should not stop employees from clocking in. If this station has punched before, starting while the server is away should still open the station, with no blocking message box. It should apply the clock rules as last read from the server, such as whether a password is needed to clock. It should also show a visible warning that names the server address and says punches are kept until the server is back.

Today, `MainMenu::load()` decides whether to show the station after connecting to the configured server and reading the options. When the connection fails, the path probably ends in a prompter message box, and the station is never shown. There is a local punch journal, probably a file named like `punch-journal.sqlite` in the application directory, so a station that has punched before can clearly work offline. The start-up path just does not treat that case as launchable. I want the existence of that journal to be the signal: if it is there and the server cannot be reached, return `ShowStation`, call the station once, and show no box.

The options need care. The local value of `Opt::PasswordToClock` may differ from the server's rule, and I do not want an offline start to loosen the password requirement. So the rule as last read from the server must be restored. That means the successful load has to persist the server-side rules somewhere the offline path can read them back. The clock warning label has to carry the unreachable address (the `Data`/`L4` setting) and a sentence saying the station keeps punches until the server is back. Where the journal is missing, the existing failure behaviour should stay.

The test skips the SQLite backend, because it has no server to lose. It does a normal load with a clock password set and then creates an empty journal file. It points `L4` at `127.0.0.1:1` and turns the option off locally. A fresh `MainMenu` with a no-op pause should then return `ShowStation` and show the station once. No boxes should appear, the option should be back on, and the `LabelClockWarning` text should contain the address and the phrase.